The check tasks on the tracker do nothing yet. Virtual levelling, the two-face checks (frontsight/backsight verification and the Drel measurement) and the spiral search all return Unsupported. The query for a check result always reports no difference and not passed. Operators cannot level the tracker's frame from the level sensor, cannot confirm that the two faces agree, and cannot recover a lost target by searching. These checks should work on both the legacy and the protobuf links. A two-face run should report the per-axis differences and pass only when both are under 0.003 degrees. A stalled or slow face measurement must fail, not hang.

Right now VirtualLevel, SpiralSearch, DrelMeasurement and FrontsightBacksightVerification in the check-task file are placeholders that return ErrorType::Unsupported. The result accessor also stubs "no difference, not passed". The class already holds drel_mutex_ and drel_measurement_, so the storage for a front/back pair exists, but nothing ever fills it. Nothing records whether it is complete either.

I want to keep the arithmetic apart from the hardware steps so it can be tested without a simulator. So I declare three static pure functions on TaskManager. ComputeVirtualLevelMatrix takes the four level averages (in arc-seconds, at azimuths -90, 0, 90 and 180) and returns a row-major 3×3 matrix. BacksightDirection maps az+180 back into [-180, 180] and el to 180−el. CompareFaces takes absolute differences, with azimuth measured the short way round. It passes only when both are strictly below 0.003. Strict matters: exactly 0.003 fails. A NaN must fail too, which a "less than" test gives for free. A start azimuth far outside one turn, even 1e30, must still land in range, so the wrap uses fmod rather than a single add or subtract.

The private steps are VirtualLevelLegacy, SpiralSearchLegacy, MeasureFace, TurnToFace and RestoreDrelParameters. MeasureFace waits for 2000 fresh valid samples. It could sleep unbounded on the sample condition, but that hangs on a dead stream. Instead I bound it two ways, kFaceSampleLimit (60 s) overall and kFaceStallLimit (5 s) without a fresh valid sample. I make these public constants so tests can reason about them. The wait sleeps in short slices so the limits and the abort are checked even when nothing wakes it. The Drel parameters get changed during the task, so the saved set is written back with retries; one slow reply must not lose it. A faces_complete_ flag marks when drel_measurement_ holds both halves of one run, so a half-finished or aborted run never reports a stale comparison.

Tests should pin the backsight cases, including the seam and out-of-range starts. They should check the pass boundary on each axis, the seam comparison (179.999 vs −179.999 passes), and NaN. They should also check that differences stay in [0, 180]. Simulator-backed tests should then drive the spiral search, virtual level and both two-face tasks on each link.